Prompt fields are getting Ctrl+Up / Ctrl+Down keys that raise or lower a weight, but there is no way to choose how much one press changes it. Users should be able to set the step for ( ) groups and for <lora:…> weights separately in the Settings dialog, alongside the completion options.

Today CompletionSettingsDialog only holds the completion controls: the on/off check, the QSpinBox for how many characters open the list, and the underscore and escape checks. completion::Settings is gaining weight_step and network_step, bounded by MIN_STEP and MAX_STEP. The dialog needs two more fields so that settings() can return them. I am reusing this dialog rather than adding a new one, because the step values live in the same Settings struct and are stored through the same path. That means the window title and menu entry become "プロンプト編集", and the header comment has to describe the wider scope. In the header I forward-declare QDoubleSpinBox and add the two members weight_step_ and network_step_, set to nullptr.

The spin boxes need two decimals and the MIN_STEP..MAX_STEP range. They should stay editable even when completion is off, because the keys work either way. The object names emphasis_step and emphasis_network_step let a test find them. That test should open the dialog with a stored 0.25, check that both boxes show the stored values, change them, and confirm the new values are saved without dropping unrelated keys. The i18n catalogue also needs the two new row labels.